The mailer has no way to send files along with a message: only the message text itself goes out. Users want to name one or more files on the command line and have them arrive as attachments. An unreadable file should stop the run before anything is sent.

ParseCommandLine walks the options and fills Options. It knows -f for the input file, -i for stdin, -s for the subject and -h for a header taken from the file, but it has nothing for attachments. I follow the -f pattern: the file name is the rest of the option, and an empty rest goes to ShowUsage with an error. Because a user may want several files, repeating -a has to add another name each time instead of replacing the last one. So Options gets a vector that keeps the names in command-line order, and the usage text gets a line saying to repeat -a for more files.

The parser only collects the names. Checking that the files can be read belongs in delivery preparation, so a bad file aborts the run before any connection is made. Building the MIME form, the encoding and the 8BITMIME announcement happen elsewhere too. A test should check that a bare -a produces the usage error, that two -a options give two entries in order, and that an unreadable file stops the run.